The search page still keeps its found questions and its in-progress flag in the application-wide main state, and it answers the "stcz" request through the generic request hooks that every page overrides. Its results are therefore not really its own: anything holding the main state can read or reset them, and the page depends on the main-state, request-port and web-shell headers for no good reason. The search page should own its results and its request, the way the other pages are being moved. Searching, the empty-result label, re-entering the page and practising the shown cards should all behave exactly as now.

Today TSearchPage works through three virtual hooks. prepareRequest copies Edit1's text into a shared RequestInput. installRecords moves output.userInfo into state().FindTestArr. showRequestOutcome shows m_emptyLabel when the request did not complete or FindTestArr.msg equals NoDataMsg(). Button10Click resets state().ThreadSearchFlg and passes it to requests().GetInterfaceData under "stcz". enter, forgetSubject, ShowFindTestList and Button8Click all read or write state().FindTestArr. The results live in the main state only because the request plumbing needed somewhere common to put them. Nothing in this page requires them to be shared.

The collection, guide and mock-exam pages are getting the same treatment, each registering its request in its constructor through addRequest. I want the search page to match them rather than keep a pattern of its own. In the constructor I register "stcz" with an optional TUserInfoArr as the result type. The factory captures Edit1->text() and session().TestAppId() when the request is built. It returns a worker that calls FetchFoundTests with the module, the key and the app id. The install step moves the optional into a FindTestArr member only when it holds a value. The outcome step keeps the same empty-label condition. The three overrides go away, and the header needs a FindTestArr member in their place.

I capture the key and app id by value, instead of letting the worker read the widget or session itself, because the worker probably runs off the GUI thread. A copy taken up front also fixes the search to the keyword that was in the box at the moment of the click. Whether the factory is really called on the GUI thread still needs a check against the addRequest implementation.

ThreadSearchFlg becomes a local bool in Button10Click. The flag is passed by reference and read back through the call, so a local serves as well as a main-state field. Before I drop the field I still need to check that nothing else reads state().ThreadSearchFlg. The includes change as well: requestport.h, tmainstate.h and webshell.h are replaced by core/server/session.h for session(), and by web/practicelauncher.h. I assume the latter provides what web().LaunchPracticeByAddress needs, as it does on the other pages.

The edge cases stay as they are. forgetSubject must still clear the results, so that a later practice cannot send ids from another subject. enter must still rebuild cards only when results were shown, are non-empty and have fewer slots than results; the comment there about the results staying while the page is away still holds, because the page object outlives its cards. A search that gives up must still hide the old cards, and its outcome step still shows the empty label. Button8Click must still do nothing while FindTestArr.testsid is empty or the busy indicator is shown. If the fetch returns no value, the install step leaves FindTestArr unchanged, which is what the old code did too.

Tests should pin down the following. A search installs its results and shows cards. A failed or NoDataMsg search shows the empty label and hides the cards. Clearing the subject empties the results, and Button8Click then does nothing. Leaving and re-entering the page after a search rebuilds the cards from the page's own FindTestArr. One more test should type a keyword, start a search and then change the edit text, and confirm that the request uses the original keyword.